When the program is ended from outside (the session logs out, someone runs kill, or Ctrl+C is pressed in a terminal), it just dies. The VPN core it started is not stopped the way the tray's "Закрыть" stops it, and the exit status is not a clean 0. Also, if an earlier run was interrupted mid-write, temporary files stay behind in the application's data directory indefinitely, and they may hold profile contents. Ending from outside should behave exactly like "Закрыть", and leftovers from interrupted writes should be cleared on the next start.

Right now `run` builds the shell, calls `add_plugins` and installs the bridge's command handler. Nothing reacts to SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The core is never told to stop, and any half-finished write in the data directory is abandoned. `add_plugins` already registers set-up steps through `shell.add_setup`, including the one that takes the single instance. That instance is the point after which no other copy of the program can be writing into the data directory.

For the leftovers, I'll add one more set-up step right after the instance step. It resolves `app.resolve_app_data_dir()` and, if that succeeds, removes stale temporary files there through a helper in the platform files module. Running it before taking the instance would risk deleting a file that a live instance is writing at that moment, so the order matters. Failure to resolve the directory, or to remove a file, must not block start-up, so a failed resolve just skips the removal, the removal's result is discarded, and the step returns success.

For the signals, I won't install a raw `sigaction` handler. Stopping the core through `commands::stop_vpn` and calling `shell->exit(0)` are far from async-signal-safe. GLib's `g_unix_signal_add` delivers the signal as a main-loop event, so the same path as the tray's close can run on the loop thread. The callback has to be a plain function pointer, so the shell and app pointers go into a small heap struct. It is deliberately never freed, since the shell and app live for the whole process anyway. The error from `stop_vpn` is ignored, because "not running" counts as already stopped. The source returns `G_SOURCE_CONTINUE`, so a second signal arriving before the exit completes just repeats the stop and exit. That is probably harmless, but it is worth a look at how `exit` behaves when called twice. Registration happens in `run` right after `add_plugins`, before the loop starts.

A test should pin down two things. First, that temporary files left in the data directory are gone after start-up while regular files stay. Second, that sending SIGTERM (and likewise SIGINT, SIGHUP) to a running instance stops the core and ends the process with status 0. Which files count as "temporary" is decided by the helper, so its matching rules need their own unit tests next to it.